The profile-import tests do not build or pass on Windows, and the rest of the test suite is being brought up on Windows alongside them. Three things get in the way. The file unconditionally includes POSIX-only headers. It opens its SQLite databases through a native path string. It compares listed file names that Windows writes with backslashes. On top of that, one test depends on FIFOs, which Windows lacks. The goal is for this test file to compile and run on Windows while behaving the same as before on Linux.

Right now the file includes sys/stat.h and unistd.h unconditionally. The Sql helper passes path.c_str() straight to sqlite3_open. The tree() helper collects relative paths with string(). On Windows, c_str() gives a wide string, which sqlite3_open cannot accept. The native string() form joins parts with '\\', so a tree compared against forward-slash names would not match. The FIFO test probably calls mkfifo, which does not exist on Windows at all.

My plan is to change only what each problem needs. For sqlite3_open, which expects UTF-8, I pass path.u8string().c_str() through a reinterpret_cast to const char*. That cast is needed because under C++20 u8string yields char8_t, and this form works on both platforms, so no second call path is needed. I switch tree() to generic_string(), which is the same fix already used where a static file path is compared. I guard sys/stat.h with _WIN32. I think unistd.h can go entirely, though I should check that nothing else in the file, such as a chmod or unlink, still relies on it. I wrap the whole AFifoInPlaceOfAFileIsPassedBy test in #ifndef _WIN32 rather than faking it, because Windows has no equivalent object to put in a file's place.

Edge cases: profile paths with non-ASCII characters now reach SQLite correctly on Windows, where the native narrow encoding would have mangled them. On Linux, generic_string() and string() agree, so existing expectations hold. The existing tests already pin down the behaviour. What matters is that every tree() expectation uses forward slashes, and that the FIFO test still runs on Linux.